The framework's private platform layer is gathered in one catch-all internal header, and the controls source holds helpers that have nothing to do with controls. These include the UTF-8 and QString conversions, the mapping from key presses to KeyDown texts, and the running of Undo/Cut/Copy/Paste on the focused text field. Every source that includes the shared header pulls in windows, menus, controls and runtime seams at once. That makes each file hard to read and couples unrelated parts. The private code should be regrouped by concern, and nothing the framework does should change.

Right now the controls source includes the one private header and also defines a mix of things. It has Q and U for converting between std::string and QString. It has KeyTextOf, which turns a QKeyEvent into the text KeyDown receives: nullopt for bare modifier keys, fixed control codes for Backspace, Tab, Return, arrows and the like, code 16 for function and miscellaneous keys, and Ctrl+letter mapped to 1 through 26. It keeps a private ClampToInt and defines RunEditCommand, which dispatches Undo, Cut, Copy and Paste to a QLineEdit or QTextEdit through a small template. Meanwhile the menu source owns EditCommandOf, CanRunEditCommand and the focus tracking that EditTarget relies on. The private header declares window frame widgets, the live-window list, tab order and first focus, lock handling and runtime seams, all side by side.

The cause of the tangle is simple: everything private landed in one place because it was convenient. The cost is that any file touching one helper depends on all of them, and the controls file reads as a grab bag. I want each concern in its own small header. UTF-8 conversion goes in utf8.h, key texts in key_codes.h, the clamp in clamp.h, and running and enabling edit commands in edit_commands.h. Window internals go in window_internal.h, the live-window registry in window_list.h, first focus in first_focus.h, and the runtime and picture internals get headers of their own. The remaining private header then describes only what it is for: the state behind each control and its widget.

I could leave the helpers where they are and just split the declarations. But RunEditCommand and CanRunEditCommand are two halves of one feature, and they currently live in different files. Both depend on EditTarget, which sits in the menu file, and RunEditCommand also depends on PasteInto. Putting all of it behind one edit-commands unit lets the menu code ask "can this run" and "run it" without including the QLineEdit, QTextEdit and QClipboard machinery itself. Those includes can then go from the menu source. ClampToInt is also used by the window source, so promoting it from an anonymous namespace to a shared header removes a likely duplicate rather than adding one.

The edge cases are about keeping behaviour byte-for-byte. The order of checks in KeyTextOf matters and must not change. Modifier keys come first, then the fixed key table, then F1 through F35, then Ctrl+A through Z, then the event text. Read-only fields must still accept Copy but refuse Undo, Cut and Paste. A QLineEdit paste must still go through PasteInto rather than the widget's own paste. EditTarget must keep naming the field that had focus before the menu bar took it, so the watcher on focusChanged has to move along with it unchanged.

Other code has to follow. Every source and framework/testing file that included the old header needs its includes updated to the specific headers it uses. I still need to go through those one by one. The window source loses its registry code to the window-list unit, and it now includes clamp.h, first_focus.h, runtime_internal.h and window_list.h. Anonymous-namespace helpers that become shared need declarations and external linkage in their new homes.

A test should pin down that nothing moved in meaning. The test should check KeyTextOf's outputs for a modifier alone, Backspace, Escape, an arrow, F5, Ctrl+C and a plain letter. It should check that edit commands act and are enabled the same way on editable and read-only line and text fields, including the password echo mode that disables Copy. Finally it should check that the Edit menu still targets the field focused before the menu opened.